A switched module's run-on length is computed on the audio thread from the part's sample rate, while another thread can change that rate during a render. That unsynchronised read can race. The run-on should follow the latest rate given to the module, read safely from any thread.

When a module stops receiving input but rendered last time, render(bool, int) sizes its run-on as getFadeTime() * getSampleRate() on the audio thread. The rate behind getSampleRate is probably a plain field in Part_c, written by setSampleRate from the host or control thread, so the read is a data race. Making Part_c's field atomic would reach into the shared framework. SplitDelay_c also saves, sets and restores the part's sampleRate directly, so that change would spread. Instead I keep the base class's own atomic copy. I override setSampleRate to store the rate relaxed and then call Part_c::setSampleRate, and render loads that copy.

I still need to check that VariatorInst_c passes setSampleRate through to this base. The subclasses do call it last. Until a rate is given, the copy is 0, so the run-on is zero frames. The INT_MAX guard stays as it is. A test should check that the run-on matches fade time times the newest rate, and that changing the rate while rendering is race-free under a thread sanitizer.